When the photos' folder can't be found, the sample card currently says "the images folder … does not exist" and names a path the user never typed: the images folder joined to the prefix and "_ARTG". The message should name the images folder exactly as it was set. It should also tell apart two cases. In one, that folder is missing. In the other, the folder exists but lacks the "<prefix>_ARTG" photos folder. Only then can the user see what to fix.

Today pastaDasFotosEmFalta returns nothing if any of the places from pastasDasFotos exists. Otherwise it returns the local path of the first place, which is the folder and prefix joined plus "_ARTG\". The card then wraps that in "A pasta das imagens … não existe.", which is misleading in two ways. The path is not what the user set. And when the images folder is there but only its photos' folder is absent, the message still says it does not exist.

I'll have the helper build the whole warning itself, renamed to avisoPastaDasFotos. It tells "the folder is missing" from "the folder has no <prefix>_ARTG", quotes the folder as set (trailing separator included), and returns empty when no folder is set. A small function for the "_ARTG" name keeps the lookup and the message in step. The card test should cover both texts in turn: first remove only the photos' folder and expect the second message, then remove the images folder and expect the first. It should also check that the message is said once on opening, not again at each load. The data test needs the same two cases, with and without a trailing separator.